The posterior's calibration note still quotes the old calibration run. That run stopped after 92 sites of 2 to 6 layers and kept no Vs-at-depth figures for them. It also had the 5-layer Vs30 intervals too narrow. bench/posterior_calibration has now been rerun with the current sampler settings, and all three configurations reached 100 sites with both Vs30 and Vs at depth recorded. The test of the note should hold the text to the new figures and verdicts, so that no interval claims more coverage than was measured.

Today the table behind `calibrationNote` gives 100 sites of 3 layers, 100 of 5, and 92 of 2 to 6. The 2-to-6 entry has empty depth shares and its flag set to false. The test follows that table. It expects "92 synthetic sites of 2 to 6 layers" and Vs30 at 51/76/87 %. It asserts that the 2-to-6 note never mentions "Vs at 2, 5 and 10 m". For both the 3-layer and the 4-layer case (the 4-layer case falls to the 5-layer figures) it expects "read them as too narrow". Once the table carries the rerun figures, every one of these expectations except the 3-layer "read them as too narrow" is stale.

The rerun gives 3 layers Vs30 at 50/81/91 % and Vs at depth no less than 45/68/78 %. It gives 5 layers 47/74/83 % and 48/78/88 %. It gives 2 to 6 layers, now a full 100 sites, 47/74/85 % and 44/78/86 %. The verdicts move with these figures. The 3-layer Vs at 2 m interval at 80 % holds 68 %, which is 12 points short, so that note still reads "too narrow". The 5-layer intervals are now within 8 points; 74 and 83 % sit just above the edges of 72 and 82 %. So the 4-layer case should say "within 8 points of their nominal" and should no longer say "too narrow".

I could drop the negative check on the 2-to-6 note, or I could turn it into a positive check for "Vs at 2, 5 and 10 m". I will drop it and instead require the depth figure "no less than 44/78/86 %". That figure can only appear if the depth shares are printed, and it also pins the exact numbers. The check that the {5,5} note does not say "were not measured" stays, because an exact match should not claim to be borrowed. I will also rewrite the header and inline comments so they describe this run and not the stopped one.

Some other tests quote the same note. The global-search window test looks for "Measured calibration (92 synthetic sites of 2 to 6 layers". That string needs the new count, and any other tests that quote the note probably need a look. The tests should pin down the site counts, each configuration's percentage triples, and which side of the 8-point tolerance each configuration falls on. The 5-layer case matters most there, because its margins are only one and two points.